The task list does not keep up with changes other programs make to the tasks database. If another program adds, deletes or renames tasks, or a restore gives tasks new ids, the list keeps showing what it read at startup until the user reloads by hand. Stale rows can then point at tasks that no longer exist. The list should follow the store on its own, but only when the program is free to, not while it is writing or while a box or menu is up. When it does, it should keep the user's filter, sort direction, selected rows and top row wherever those tasks still exist.

Today the frame already opens the tasks database with a notification request. When a change touches the task being edited, it closes the editor so the task is saved while it still exists. Every other notification is simply freed, both in HandleDbNotification and in OnDbNotification, which handles the ones that arrive while the program itself is writing. So the frame never learns that the store has drifted from the list, and it has no record of what the list is showing. The filter lives only in the list control's ApplyFilter call, and the sort direction is just an argument to RefreshList.

I could reload on every notification, but the program's own writes come back as notifications too, and the notifications arrive mid-write. Instead I keep the changes in a shared pim::StoreChanges, which the contacts frame uses the same way. When the first change of a batch is noted, the frame posts itself a private kMsgFollowStore. FollowStore then runs only when FreeToFollow is true: m_busy is false and the app is not in a modal loop. It takes the pending changes and asks StoreDiffers of them in turn, stopping at the first that differs, using CachedTask to compare against the cache. Only a real difference triggers ReloadInPlace, so the program's own writes pass without a reload. If the record says everything changed, it reloads without looking.

ReloadInPlace can only keep the filter and direction if the frame remembers them. So I add m_shownFilter, m_shownCategory and m_shownDirection, and route filtering through a new ApplyListFilter. Asking for the category picker leaves all tasks visible, so it records kFilterAll. RefreshList records the direction, and the store's full-reload callback resets the filter to all and clears pending changes. Selection and top row are saved and restored by oid through the list-place helpers, with m_busy held so notifications from the reload itself only queue. The open task's index is recomputed, or set to -1 if it is gone.

Tests should pin down several cases. The program's own saves must not reload the list. An outside add, delete or rename must reload it while keeping the filter, category, sort direction, selection and top row. A change that arrives while a box is up must wait until the box closes. A deleted open task must end with m_openIndex at -1.